Callers that split a large table into pieces and smooth each piece separately need to find, in each piece, exactly the neighbours the whole table's search would find. Today the k-d tree only answers queries from its own points, through the neighbour list of a point it holds. There is no way to ask from an arbitrary point of the plane for the k nearest distances, or for the points within a radius. The answers must match the search's own measure bit for bit, and the tree must stay safe to query from many threads at once.

Today KdTree answers one kind of question. nearest(at, count, list) runs a Query from one of the tree's own points and fills a NeighborEntry list in the exhaustive order of neighbor_order.h. The public PointIndex being declared next to distance() needs two more questions asked from any finite (x, y): the up to k smallest distances that are at most a bound, optionally excluding one point index, and every point within a radius. Both must measure exactly as pointDistance does, because a piece's answers have to agree with the whole table's search. The tree must also report its size and its memory, so the index can expose size() and memoryBytes().

I don't want to bend Query to these cases. It is built around an owner point and its entry list. Instead I'll write one templated descent, descend(visitor, node, begin, end, cornerX, cornerY), and two small visitors on a shared From base that holds q, the limit and a cheap reach. The descent tracks a corner. That is a point no farther from q along each axis than any point of the node, given the splits already crossed. The near half keeps the parent's corner. The far half gets the split value on the split axis. When the split equals q's coordinate, the far half's corner coordinate becomes q's own, so it bounds nothing, which is correct. The measure grows with |dx| and |dy| even after rounding, so if the corner is beyond the limit, no point in the node can be within it. The near half is visited first so the nearest query tightens its limit early.

For speed, most points and corners should be rejected without a full pointDistance call. A plain dx*dx + dy*dy greater than reachOf(limit*limit) is surely beyond the limit. I'm relying on reachOf already giving a safe upper bound of that kind, but I still need to check it in its own definition. The exact test is written as !(measure <= limit). A NaN limit then rejects everything instead of accepting everything, and a +infinity bound lets every point through.

NearestFrom keeps out[0..filled) as a max-heap and sorts it once at the end. When the list is full, it only replaces the top for a strictly smaller distance. An equal distance would change no value, so it is skipped. After each insertion that leaves the list full, the limit drops to the heap top, and reach drops with it. The excluded index is compared after the cheap reject. count == 0 and an empty tree both return 0 without descending. WithinFrom appends indices in leaf order. That order depends only on the tree and q, so the index can promise results that do not depend on the workers.

Elsewhere, the header gains the declarations, size() and memoryBytes(). memoryBytes counts size_ times (sizeof(Point) + sizeof(int32_t)) plus the node capacity, and the extra int32_t per point is probably the leaf-order map; I should confirm that against the members. The PointIndex class is probably where workers, padding with +infinity and the validation of m, k and self get handled.

Tests should compare both queries against brute force over pointDistance on awkward layouts: coincident points, lattices where many distances tie at the k-th place, query points lying exactly on split values, and points both inside and outside the tree. They should check bit-exact distances, excluded = -1 versus a real index, a bound below every distance, k larger than n, an empty tree, and NaN or infinite bounds and radii. within should return the same set as brute force, in the same order on every run.